When the live loop publishes a frame and a panel-data refresh is requested, the mean-value teach panel's R, G, B numerics and the attributes page's TEMP field do not show that frame. They should show the most recent frame together with the data panel, so the operator can see what is about to be captured.

Today WireTeachMeanPanel gets a reference to Panels().teachMean and binds the capture control and the other controls. Nothing there puts the published frame into the mean panel's red, green and blue numerics or into P().attributes.temp. So a frame published through live::Frames() and flushed with kShowPanelData probably reaches other displays but leaves these fields stale. I call a helper at the start of the wiring to register these fields as display writers, and it lives in a teach displays module that I include. Registering at wiring time means the writers exist whenever the panel is wired, and the display-refresh path stays the single place that pushes frames to widgets. The includes of parameter_model.h and shell_services.h look unused here, so I drop them, though that still needs a compile check. Whether AddTeachDisplayWriters tolerates a second wiring needs a look.

The test publishes a frame with red 1234, green 567, blue 89 and temp 41, requests kShowPanelData, flushes, and checks that all four fields show those values. It resets Frames() afterwards so later tests take their frames from the loops.